While the desktop window is unfocused with the VPN up, the countdown pauses, so the tunnel can stay up for hours past the user's remaining credit. The connection should still end when the saved credit runs out, and coming back to the window must not charge any time twice.

Today `appWillResignActive` saves the start date and sets `m_backgroundChargePending` if the tunnel is up. Time away is charged only in `appDidBecomeActive`, or in `handleVPNStatus` when the tunnel drops, so nothing ends the connection while the window stays unfocused. I'll arm a single one-shot precise timer on resign, sized to `remainingTime()` and capped at 86400 seconds so the millisecond interval fits an int. Its firing is queued onto the GUI thread. Keeping the per-second countdown running instead would work against the intended pause.

When the timer fires, I charge the time away with `syncFromStorage(true)`. If credit is at or below zero I call `runOutOfCredit`. Otherwise I re-arm, since the clock can lag the timer. Both return paths must invalidate the timer. A test should pin down a 10000 ms interval for 10 s of credit, and a disconnect with one warning after 10 s. After only 4 s it should re-arm at 6000 ms, and returning 1 s later should leave 5 s with the timer gone.